The test fixture takes its fake power source from a bare, unqualified include that sits apart from the other fakes, which all live in the `platform` directory and namespace. It should be used the same way as its siblings, so the test builds against the shared fake and stays consistent with the rest.

Right now the fixture includes "FakePowerSource.h" with no directory prefix and declares its member as an unqualified `FakePowerSource power`. Every neighbouring fake (`FakeVolumeInfo`, `FakeIdleTime`, `MemoryUserDefaults`, `FakeNotifier`) comes from `platform/` and sits in the `platform` namespace. That makes the power source the odd one out. It probably resolves to a test-local copy, or relies on include paths that happen to find it. If the fake now lives next to the others, the bare include and unqualified type won't match it.

I'll switch the include to `platform/FakePowerSource.h`, keep the include list alphabetical, and qualify the member as `platform::FakePowerSource`. I'd rather not add a `using` declaration, because qualifying the one member matches how the other members are written. I still need to check that the fake actually lives under `platform/` in the `platform` namespace. Any stale local copy probably needs removing, along with its build entry. Other tests that include the old header may need the same change. The existing tests should pass unchanged, because only where the type comes from changes, not how it behaves.